Popup menus built from entry lists treat an ampersand in an entry's text as a keyboard shortcut marker. A bank or program name such as "Pads & Leads" therefore shows wrongly: the ampersand vanishes and the next letter gets underlined. Entries, submenus included, should show their text exactly as given. Separately, when the editor runs unattended, any modal dialog blocks forever with nobody to answer it. In that mode a dialog should not be shown. Instead, what it would have said should be written to stderr and the dialog dismissed as cancelled.

Today `fillMenu` hands `e.text` straight to `menu.addMenu` and `menu.addAction`, so Qt parses any '&' as a mnemonic. These entries carry user-visible names, not labels with designed shortcuts. I'll double every '&' into "&&" through one public helper, `menuItemText`, and use it for both submenu titles and leaf actions. Making it public lets other code that sets item text reuse it; `MenuBars::setItemText` probably should, but I still need to check that. The helper takes the text as it should appear, so a caller that already escaped its text would now get it escaped twice. Callers need to pass plain text.

`runModal` currently either calls the installed `modalRunner` or falls back to `exec`. I'll add a flag behind `setUnattended`/`unattended` and check it first, so unattended mode wins even when a runner is installed. When the flag is set, I'll build a description from the window title plus every non-empty `QLabel` text, joined with ": " and simplified. Simplifying matters because `AskExit` now uses a title of " ", which would otherwise leave stray whitespace. I'll print that description to stderr, flush so it isn't lost if the process ends soon after, then call `reject()` and return without showing the dialog. A `QMessageBox` rejected this way has no clicked button, so `AskExit` reports "no". Callers that inspect the result need to treat that as a cancel. Label order follows `findChildren`, which is good enough for a diagnostic line.

Tests should pin down three things. A menu entry and a submenu containing '&' should yield action text with "&&". A dialog with a title and a label run in unattended mode should return immediately with a Rejected result. Its text should appear on stderr, and the mode should be switched off again afterwards.